Several accessors read awkwardly next to the rest of the code. The check-state query on the multi-check control is named like a getter rather than a yes/no question. The method that returns an item's checkbox rectangle uses an abbreviated name. The free function that turns a code number into its three-digit text is named in a cryptic style. Callers in the filter page, the code-set writer and the tests all repeat these names. I want clearer, conventional names, so call sites read naturally. Behaviour, error messages and layout geometry must stay exactly as they are.

The multi-check control exposes getCheck(index), which returns false for any index outside the items and otherwise the stored flag. It also exposes rectOfChk(index), which throws a MultiCheckError with the text "RectOfChk Index Error!" when the index is out of range. Beside them sits rectOfCap for the caption rectangle. Separately, velmora::strOfCode turns a code number into its text form. It is used where codes are written out as comma-separated lines, and in tests that build expected sets or feed an answer into the prize-check dialog. None of these behave wrongly. The trouble is only that the names are abbreviated or getter-shaped, and they spread across many call sites.

I plan a pure rename. getCheck becomes isChecked, because it answers a yes/no question and Qt's own widgets use that form. rectOfChk becomes checkRect. strOfCode becomes codeText. I considered keeping the old names as deprecated forwarding wrappers, but every caller belongs to this project, so leaving two spellings would just invite drift. I also considered renaming rectOfCap and indexOfCap at the same time for symmetry. I am leaving them alone for now so the change stays focused on the three names that read worst. hitCountOfCode also stays as it is.

The semantics must not move. isChecked still has to return false for -1, which is what indexOfCap hands back for an unknown caption, and false for an index at or past count. checkRect keeps its bounds check and throws the same message. The old "RectOfChk Index Error!" text is something tests compare against, and it may surface to users, so I keep that string verbatim even though it no longer matches the method name. Changing it would be a separate decision.

Every caller has to follow. That means the header and the implementation of the control, and readFilterControl, which copies check flags into a filter field. It also means the code-set-to-lines writer. In the tests, the ClickItem helpers in the filter-page tests click at checkRect(index).center(). The MultiCheck unit tests cover cell rectangles, keyboard toggling and error handling. The smart-pages test clicks through the hundreds row, and the snapshot test clicks through the hundreds and sum rows. The filter-page tests check state after setConditions and after switching pages, compute the road-of-one expected set, and verify that the recent-panel labels line up with the first checkbox of each draw row. I will grep the whole tree for the old names so nothing is left pointing at a symbol that no longer exists.

For testing, the existing suite already pins the behaviour down once it uses the new names. The cellRectangles test fixes the exact checkbox geometry. errorsLeaveStateUnchanged confirms that the out-of-range check query is false and that the rectangle accessor still throws the unchanged message. roadOfOneRequest checks that codeText gives the same three-character text the code-set matching relies on. If everything compiles and these pass unchanged apart from the names, the rename is complete and behaviour-neutral.